A mounted volume is not looked after once it is up. After the machine wakes from sleep or the network changes, the connection behind a volume can be dead while the mount stays in place, and nothing notices. Each mount's client should check its volume's link after such an event, so a dead link gets dealt with instead of leaving a hanging volume. Its handling of its own child process should also become bounded and easier to follow.

Today MountClient keeps the sshfs client as a bare pid_t, collects its exit through a SIGCHLD entry in its signalfd into clientStatus_, and uses a terminated_ flag. ClientReaper picks which signal to send next: TERM, then KILL, each after a grace period. The client has no idea that the machine slept or that the network changed. It sits in poll on mountinfo, the probe, signals and client output until sshfs ends. I also want sshfs to reconnect by itself, probably by passing "-o reconnect", but something still has to notice when the link is gone after a wake and act on it.

I'm moving the spawn and reaping into a ChildProcess object, so MountClient and LazyUnmount both start and end children the same way. That way SIGCHLD no longer has to be in the signalfd set, and the reaper only has to say when the client should go. I'm adding a LinkEvents source to the poll set and a LinkCheck that runs against the volume. linkEvent_ records which event started the check currently under way. The loose timing becomes two deadlines. lingerUntil_ gives a client whose statvfs failed a short time to leave by itself with ssh's reason. drainUntil_ limits how long we read the pipe after the client is gone, because its ssh may still hold the write end open. A single timeout() takes the nearest of these for poll, and takeTimeouts handles whatever has come due. Edge cases to handle: a link event arriving while a check is already running, and the client dying while a check is running. Tests should confirm that a link event starts a check, that a lingering client is asked to go once its deadline passes, and that draining stops at its limit even when a grandchild still holds the pipe open.